The round-member checks have three problems. First, f_y is the same at every thickness, but EN 1993-1-1 Table 3.1 gives a lower value above 40 mm. Thick-walled tubes and rods over 40 mm in diameter are therefore checked against too high a stress. Second, once shear alone reaches its limit, the bending ratio becomes infinite, which hides the real bending result. Third, the 6.3.3 interaction splits the moment into the element's two axes. A round section bends alike about every axis, so the result changes when the axes turn. I want f_y to follow the thickness, finite bending ratios after a shear failure, and an interaction that does not depend on the axes.

Today `check_round_member` takes `settings.yield` as f_y for every section. Table 3.1 lowers f_y for 40 < t ≤ 80 mm: by 20 N/mm2 in S235, S275 and S355, and by 30 in S420 and S460. The thickness that counts is the wall of a tube and the whole diameter of a rod. I will keep the per-grade values in one table holding both the thin and thick figures. `grade_yield` keeps returning the thin one, so its behaviour stays the same, and the settings gain a thickness-aware yield. The user may set the yield stress apart from the grade, so I scale it by thick over thin rather than replace it. An unknown grade gets no reduction. The test is strictly above 40, so exactly 40 mm keeps the full value. Beyond 80 mm the table ends, and I keep the 40 to 80 mm value. The section also needs a `thickness()` to feed this. Because fy now drives chi, N_b_Rd and every resistance, the class limit call and anything else reading fy will see the lower value. That is wanted, but it still needs a look.

The shear reduction currently sets rho to min(1, (2·shear − 1)²) above 0.5. At shear ≥ 1, rho becomes 1 and M_Rd becomes 0. `ratio` then returns infinity whatever the moment, even zero. By then the section has already failed in shear, and there is nothing meaningful left to reduce. I would rather keep rho at 0 once shear reaches 1. Shear still shows as the failure, and bending reports its own number beside it.

The interaction is the larger design question. It now uses `largest_along` for components 4 and 5 separately, which may come from different points along the member. Each component gets its own C_m, keyed to load[2] and load[1], and the code combines them through the full k_yy/k_yz/k_zy/k_zz set of Table B.1. For a circle this depends on how the element's axes happen to lie. A rotation changes the sum, which is not physical. The section checks already use the resultant moment, so the interaction should as well. I will treat the resultant `k.moment` as if it acted about W alone. With no moment about the other axis, 6.62 reduces to k_zy times the same term, and k_zy is 0.6 or 0.8 of k_yy. So 6.61 always governs, and only one k factor is needed.

That leaves C_m for a resultant that may turn along the member. I will take the largest of the end moments, and the mid-length moment when a transverse load exists (load[1] or load[2] nonzero). I then project every moment onto that one's direction with a dot product. The projection is scaled by that moment's magnitude, which is harmless because Table B.3 only sees ratios. Moments lying in one plane keep exactly that plane's C_m, and the projections do not change if the axes turn. Loaded members use the uniform-load row; otherwise the linear row applies. When the member is part of a chain (`b.several`), C_m stays 1 as before.

The existing worked example changes. For CHS 168.3×5, the resultant at end 1 is |(20, 5)|. End 2 projects to (−200 + 25)/425 of it, so psi = −0.411765 and C_m = 0.435294. That gives k_yy = 0.575639 and an interaction of 0.978595 in place of 1.064082. As part of a chain, with C_m = 1, it gives 1.469773. Bending and axial-bending ratios stay as they are.

Tests should cover the following:
- `yield_at(40)` equals the yield and `yield_at(40.5)` gives each grade's thick value.
- A set-apart 360 in S355 scales to 360·335/355.
- Compression on RD 50 shows 335, while RD 40 and a thin-walled 406.4×10 tube keep 355.
- The new interaction figures above.
- A member whose shear ratio is at least 1 still gets a finite bending ratio.

The report's method text and settings table should state the thickness rule and list both yields. The header comments should describe the resultant-moment interaction.